Incrementing the record id counter is undefined behaviour when the stored counter is already at the largest 32-bit value. A loaded file can hold any counter value, so the increment should wrap to the smallest value predictably and not overflow.

Today IncMaxId does a plain ++ on the signed int32_t ID of the counter object that CounterOf(root) returns. The counter comes from whatever a file stored, so a file can carry INT32_MAX. Incrementing that is signed overflow, which is undefined, and the compiler may do anything with it. I could reject or clamp the value, or widen the type. But the field is int32_t and callers expect an int32_t back, so the least disruptive fix is to define what happens: cast to uint32_t, add one, and cast back. That gives INT32_MIN on two's-complement targets, and C++20 guarantees that.

GetMaxId stays as it is. The existing test covers a fresh counter going from 0 to 1. I'll extend it: swap in a TAttOb whose ID is INT32_MAX and expect IncMaxId to return INT32_MIN. The test file needs <cstdint> for those constants. Whether a wrapped, possibly repeated id causes trouble elsewhere probably still needs a look.